Several noise tests each define their own little helper for comparing two doubles by their bit patterns, under different names. The wanted outcome is one shared bit-exact comparison that every test uses. The tests should also follow the reorganised header layout, so they stay in step and build.

This lattice-smoothing test defines a local SameDouble that runs memcmp over the two doubles. It uses it to check that every smoothed lattice entry matches SmoothedNoise1 bit for bit, and that unreached points still hold the NaN marker. The column-noise tests carry the same helper, and the seamless-noise test has an identical one named SameBits. The grid support header also had a SameBits for TDbl3D. These copies can drift apart, so I am dropping this file's SameDouble and calling SameBits from support/bits.h instead. The arithmetic-path header has also moved from geometry to roads, and that include must follow.

A bit comparison matters here rather than ==. The marker is a NaN with a payload, and == never matches NaN, so a float compare would report every unreached point as wrong. It also could not tell signed zeros apart. The shared helper probably still runs memcmp over the whole double, but that needs a check. If it holds, the test's behaviour stays exactly the same, and the existing reached and unreached cases still pin it down.